The in-patient billing workspace cannot yet close or recall a patient's bill, and has no way to choose the user who approves credit. The billing component needs these so the workspace's close, recall and final-statement commands can work instead of staying unfinished.

Right now clsBilling only reports amounts such as TotalBill, built from hospitalBill, totalPayment and medicalFee. The workspace's CloseOrRecallBill and RevokeAdmissionClearance sit among the commands still waiting on procedures. I am giving the component a CloseBill that stamps BillingDate with the server's current time and records the clerk. It also gets a RecallBill that clears BillingDate, and a SearchApprovedBy that fills the public ApprovedBy and ApproveByName fields. Each close or recall returns whether any row was updated. I put the checks in the UPDATE's WHERE clause: BillingDate IS NULL for a close, and BillingDate IS NOT NULL with an empty DcrDate for a recall. That makes the database state decide, not the header's date texts. The signatures still take the header's date texts and hospNum, but the implementations do not read them.

For the approver, I look for an exact EmployeeID match first. Only when that fails and the text is not empty do I open the code search, which matches the code or the name by prefix. Cancelling, or picking nothing, returns false and leaves the fields unchanged. Tests should pin these cases. A second close returns false. Recalling an open bill or a discharged patient returns false. An unknown IDNum returns false. An exact code match sets both fields without showing the dialog.